During a comparison, the window title shows the two files as bare names, for example "a.bin : b.bin - Vantrel 1.1". The inspector's column heads, however, show full paths. The two places should name the compared files the same way, as bare names without folders, so the user can tell at a glance which file is which.

In this file, title_with uses a local helper, file_part, which passes the decoded name from shown_name through QFileInfo and keeps fileName(). The window title therefore gets bare names. The inspector's heads in make_parts use shown_name directly and so get the whole path. The logic for dropping the folder is private to this title file, so the inspector cannot reuse it. Copying it into the inspector code would give two versions that could drift apart.

I'll move the helper into the file-names module as shown_file_name, next to shown_name, and document it there as the name without its folder. The title then calls it for both the file and the compared file, and the local helper and the QFileInfo include go away. The inspector heads call the same function. A test should check three things: the title reads "a.bin : b.bin - Vantrel 1.1", the inspector's labels are exactly a.bin and b.bin, and opening another file afterwards ends the comparison so the title goes back to just "a.bin - Vantrel 1.1".